When a recorder section fails to load, the song currently in memory is lost. A damaged, truncated or mislabelled section (wrong version, a byte short or long, a cut-off version-0 list, negative or wrapping counts) leaves an empty song behind, and a buffer too short for any header even resets the note identifier. A failed load should instead leave the song exactly as it was, as an unknown version already does. The failure codes should stay the same. A user who opens a bad file should not lose unsaved work.

Today a failed restore erases the song. The comment above the edge-case table says so, and every failing row expects a bare header afterwards: header(3), header(1), header(9), header(5), or header(0) for the five-byte "short" cases. Only the unknown versions 3 and -1 leave `good` in place. The cause is that the recorder parses the buffer straight into its own event lists. It clears them first and fills them as it reads, so any throw partway through leaves whatever state it had reached. The rule I want is "read the whole section, then touch the recorder". With that rule, every failure row expects `good`, the song loaded just before it.

One way to fix this is a snapshot-and-rollback inside the recorder: copy the lists and the next note ID, and put them back on a throw. That keeps parsing and threading tangled together, and it means holding locks across decoding. I would rather split the work. A codec turns bytes into a plain song value and back, and the recorder only takes and gives that value. The recorder header already points this way: it drops the save-buffer methods, the Note and change includes and the ByteWriter forward declaration, and instead includes the song header. Its kMaxEvents, kMinWah and kMaxWah now forward to SongEvents, so clamping wah values and respecting the event limit become properties of the song value. The recorder still enforces the event limit itself. The diagnostic dumps and squeezeFloat also leave the recorder. Where they go still needs a look, along with every caller that used them.

The tests follow from this. The fixture gets a `saved()` helper, with `saved(0)` for the version-0 layout, in place of `r.rec.createSaveBuffer()` and `createSaveBufferOldVersion0()`. The two EXPECT_THROW checks on `restoreFromSaveBufferVersion0/2` with five bytes go away, because those entry points no longer exist. The "short 0/1/2" rows still pin down that five bytes fail with RecorderFailure-1 in versions 0, 1 and 2, and now they also pin down that the song survives. Elsewhere, the file-manager tests switch to `savedEvents()` and `loadEvents()` on the model, and the fuzz-seed generator uses `savedEvents(0)`.

I need to keep the edge cases that succeed unchanged. An empty version-1 section of 20 bytes still loads as an empty song with the note ID kept. A version-1 buffer reads its missing last 8 bytes as 0, which holds a trailing wah value at the closed pedal. Version 0 may run on past its notes. Stored wah values beyond the range are still held to it. The failure names must not change: RecorderFailure-1 for buffers too short for a header, RecorderFailure-2 for the rest. The random-bytes test still requires that some accepted block writes back at 28 bytes or more.

The event-limit test also has to hold after the split. A load keeps to kMaxEvents, reports `eventsLeftOutOnLoad()`, and leaves a pending recording pass alone. What is kept saves to 28 + 26 bytes per note. So the truncation probably happens where the recorder takes in the value, since it depends on the pass being recorded, and the left-out count is then recorded there.

Beyond the table, the song fuzz target should exercise the codec on its own. The codec must accept whatever the loader accepts, and write → read → write must give the same bytes. A StrumwellFailure from the codec is only allowed when the loader also refused. That check catches the codec refusing what the loader accepts.